Layer property texts (γ/γ' and φ or cohesion) are drawn in the band between two level lines. When a soil layer is thinner than the letters, they are still told to fall back to the band's "middle". That spot cannot hold them, so the placement goes wrong. A band too thin for its text should have no middle fallback.

Right now `layer_properties` works out `m` as the truncated midpoint of `top` and `bottom`. It passes only that to `put_band_label`. That function always sets `leeway.across_x = middle + L / 2 - x`, which lets the text sit across the band's middle. It does this without knowing how thick the band is. So for a layer thinner than the letter height, the fallback points at a place where the letters overrun both level lines.

I'll pass `top` and `bottom` instead of the middle. `put_band_label` can then find the middle itself and allow the across-band fallback only when `std::abs(bottom - top)` is greater than `L + 2 * kTouchClearance`. Adding a separate thickness argument would split the same information across two parameters for no gain. Taking the absolute difference means the order of `top` and `bottom` doesn't matter. `layer_properties` still needs its own `m` for the anchor x values.

The header comment and the existing test calls need the new signature. A test should check that a thin band never places a text in the middle.